The diffusion kernels and the byte clamp are each written out more than once. The dither engine keeps its own Floyd–Steinberg and Jarvis–Judice–Ninke tap tables, with their share rounding rules, and its own clamp. The engine benchmark keeps a second copy of the tap positions for its service-floor measurement. The tests carry their own clamps too. If one copy changes and another does not, the benchmark measures a different walk than the engine makes, or the tests clamp differently. I want a single definition of each, used by the engine, the benchmark and the tests, with the dithered output unchanged.

At present the engine's anonymous namespace holds everything about the kernels. It has the kernel_tap struct (row_offset, column_offset, weight, follows_scan), weight_limit, and light_taps and full_taps. It also has the two share functions. light_share rounds halves up, even for negative errors. full_share truncates toward zero. The diffusion_kernel table and add_error use these directly. add_error clamps each channel with a local clamp_channel. That function takes the common in-range case with one unsigned comparison and returns an int, which the callers in add_error cast to unsigned char. The benchmark has its own Tap struct and vectors. They list the same positions and scan flags but carry no weights, and nothing ties them to the engine's tables.

I will move the tap struct, both tables, weight_limit and the two share functions into a kernels header. I will move the clamp into a clamp header that returns an unsigned char. The engine, the benchmark and the tests then include these. I could instead have the benchmark pull positions out of the engine's diffusion_kernel table. But that table lives in an anonymous namespace, and it mixes in engine-only details. A plain header of constexpr data is simpler and keeps the engine's internals private. diffusion_kernel stays in the engine and now points at the shared tables. Because the share functions and tables become visible from more than one translation unit, they need internal or inline linkage so they don't clash. I'll check how the header declares them.

Behaviour must not drift. light_share has to keep floor((k*e+8)/16) with an arithmetic shift. full_share has to keep truncating division by 48. Every weight still has to stay below weight_limit, because one share table indexed by weight covers a whole kernel. The shared clamp should keep the single-comparison fast path that clamp_channel had. Callers in add_error then drop their casts. The tests' ternary clamps give the same values as this, so switching them over changes nothing. The benchmark's service_floor has to use the new field names column_offset and row_offset. It takes a span instead of a vector ref, so a small helper picks light or full. I'll also check that the other clamp copies in the test helpers go away.

For tests, the engine's output on the existing test frames should stay byte for byte the same for both kernels. The clamp should be pinned at -1, 0, 255 and 256, and at large negative and positive sums. The share functions should be checked on small negative errors, such as where halves round up under light_share and where truncation gives zero under full_share. A check that the benchmark walks exactly the engine's tap list would also be worth having. Sharing one table now guarantees it by construction.